Drive scripts and unit scripts each carry their own copy of the same loop: split the text into lines, skip comments, reject overlong lines, and parse each line into a step. The two copies can drift apart. Both should share one reading path, with the error messages users see staying exactly as they are.

Today `DriveScript::parse` and `UnitScript::parse` each build a `ScriptFile`, call `parse` with `Comments::Skip`, and report an overlong line with its own wording. Each then walks `lines()`, parses every line into a `Step` and stops at the first bad one. Only three things differ: the prefix (`path:line:` or `line N:`), how a line becomes a step, and the step type. So I'll add a static template on `ScriptFile` that takes a per-line callable and reports the faulty line number and a problem string. Each caller keeps its own prefix. The overlong case supplies "longer than N bytes" as the problem, so both messages come out the same as before. `DriveScript` passes a lambda that fills `line` and `source` before calling its `parseStep`. `UnitScript` can pass `&UnitScript::parseStep` directly, probably because it is static and already has the matching signature.

I collect steps into a local vector and assign to the caller's vector only on success, so a failure leaves the caller's vector untouched. An empty or all-comment script succeeds with no steps, and `UnitScript` still rejects that itself. Tests should check that both error texts are unchanged for overlong and unparsable lines, and that the line numbers in them are correct.